Some short methods in the Linux graphics backend, such as the parameter-edit countdown setters and GetWindow, are still spread over several lines, while nearby one-liners like PresentMethod are not. The file should follow the project's formatting rules consistently so that formatter runs leave no noise behind.

Right now SetParamEditCountdown, CancelParamEditCountdown and GetWindow each put their single statement inside a brace block spread over four lines. PresentMethod, a few lines below, already sits on one line. So the file mixes two styles, and running the project formatter would keep rewriting these bodies. Test helpers elsewhere are being reformatted the same way, with multi-line function braces on their own line and trivial bodies collapsed, which points to a project-wide formatter pass rather than a hand edit.

I will collapse only these three bodies so they match PresentMethod. I will not touch any logic. The countdown still assigns ticks or zero, and GetWindow still returns the window Id cast to void*, or nullptr when there is no window. Nothing about behaviour changes, so no new test is needed. The only check is that the file builds and that running the formatter again leaves it unchanged.